The alpha-blended rectangle fill keeps its own copy of the per-pixel blend arithmetic, including the exact divide-by-255 trick. It duplicates what blend_colour does for single pixels, so the two can drift apart and any fix has to be made twice. I want one shared blend routine used by both paths, with identical results and without losing the fill's speed.

Today blend_colour works out (colour & 0xFF00FF) * alpha and (colour & 0x00FF00) * alpha on every call. It adds the old pixel's channels times 255 - alpha and then divides each 16-bit lane by 255 exactly with (x + 1 + (x >> 8)) >> 8. fill_rect_alpha cannot simply call it per pixel, because that would redo the colour multiplies for every pixel of a fill in one colour. So it hoists c_rb and c_g out of the loop and repeats the rest of the arithmetic inline. That duplication is the problem. I don't want to leave the fill calling blend_colour and hope the compiler hoists the colour terms out of the loop. Instead I'll split off the part that depends on the old pixel: a blend_share taking the precomputed shares, the old value and the inverse alpha. blend_colour becomes a thin wrapper that computes the shares and 255 - alpha. The inner loop of fill_rect_alpha reduces to one blend_share call. I'll also shift green right by 8 straight after the sum, which is the order the fill already uses.

The results must stay bit-identical for both callers. A test should compare blend_colour against the floor formula for a spread of colour, old and alpha values, including alpha 0 and 255. It should also check that a filled rect matches per-pixel blend_colour. Other hand-inlined copies of this arithmetic may exist and still need a look.